The SipHash test file is indented with four spaces per level. Other sources in the project are indented with two, and several are being brought into line with that. The mismatch makes the test file stand out, and reformatting it later would bury real edits in whitespace noise. This file should match the two-space style with no change at all in what it does. The same reference vectors, split points and hash comparisons must hold, and the tests must pass exactly as they do today.

Right now the tests in this file are correct but use four-space indentation inside function bodies and loops. That holds in counting_message, MatchesTheSipHash24ReferenceVectors, PiecewiseFeedingEqualsOneWrite and ZeroKeySipHash13MatchesAnIndependentImplementation. Other sources in the project use two-space indentation, probably set by a shared formatter configuration, and several of them are being brought into line. Left alone, this file is the odd one out. Anyone who runs the formatter over it later would produce a large whitespace-only change mixed in with whatever they meant to edit.

The need is purely cosmetic, so the goal is to reindent and nothing else. Each body drops to two spaces per level. Nested loop bodies go to four, and the members of the local Case struct go to four. The brace-initialized entries of the cases array go to six, which is the continuation style a formatter applies to braced lists. I won't reflow the two-line CPython comment, rename anything or touch the kSipHash24Vectors table. Mixing real edits into a formatting pass would defeat the point of keeping it reviewable. I could hand-edit instead of running the formatter, but then the next formatter run might disagree. Running the project's tool and checking the result is the better route.

I need to check that nothing semantic moves by accident. The keys 0x0706050403020100 and 0x0f0e0d0c0b0a0908 stay the same. So do the loop bound of 64 on length, the split loop running to message.size() inclusive, and the index 37 into the vector table. The four zero-key SipHash-1-3 expectations must stay byte-for-byte identical, along with the messages "a", "abcdefgh", "abcdefghi" and counting_message(64). The failure-message streams, "length", "split at" and " bytes", also stay as they are. Long lines such as the EXPECT_EQ calls should fit the column limit after reindenting. If the formatter wraps any of them, that is acceptable, but it must not alter the tokens.

Other files are probably getting the same treatment, such as the link handler, the windowed QA entry point and the buffer builder. Any using-declarations there may get reordered, or long initializer lists split one element per line. None of that touches this file's behavior. I'll keep this file's change to whitespace alone so it can be verified by a whitespace-insensitive comparison. The closing namespace comment and the file-level structure stay unchanged.

No new test is needed, since the existing tests are the guard. After the reindent, the three tests should still build and pass unchanged. They cover all 64 reference vectors for SipHash-2-4, every split point of the 37-byte message, and the four zero-key SipHash-1-3 cases. A diff that ignores whitespace should come out empty for this file, which is the check that the change is purely formatting.